Parsing a float from text such as ".401298E-45" or "1e-50" throws OverflowError, while the integer and currency readers give 0 for the same text. Values too small for any float should round to zero, or to the smallest float when close enough. Genuinely large values like "3.5e38" should still be rejected.

Right now text_to_float builds a canonical digits-plus-exponent string and hands it to std::from_chars. Every nonzero error code and every partial parse turn into OverflowError("value outside the float range"). The trouble is that from_chars reports result_out_of_range in both directions, so a tiny magnitude is treated the same as a huge one. Fuzzing turned this up as a mismatch with the integer and currency readers, which return 0. My fix is to tell the two cases apart using the decimal form we already have. If exponent plus digit count is at most zero, the value is below one. In that case an out-of-range result means underflow, and I return 0.0f. I'd rather use this than check the value from_chars wrote, because what from_chars stores on that error probably needs a look per library. Using our own digits avoids depending on it.

Cases near the smallest denormal must still round correctly through from_chars, not be forced to zero. "7.1e-46" should give 1.401298e-45f, and "7e-46" sits below half of it and gives zero. The underflow path returns 0.0f before the sign is applied, so "-7e-46" compares equal to 0.0f. The test should cover the fuzz input, a deep underflow, the rounding boundary, the smallest float written out, and "3.5e38" still throwing.